A GobDescription taken from a gob keeps a copy of the gob's objective that still names the gob's ObjectiveComp as its owner. The widget data copy already drops its owner. Once the source gob is gone, or the description is applied elsewhere, that stale owner reference is a hazard. The copy should belong to the description alone. The description's owned records have also moved to the new cloning pointer type. This file needs to build and behave correctly with it when copying, installing and reading records.

Today FromGob clones the widget data and then calls SetOwner(nullptr) on the copy. For the objective it only clones, so the description's objective still carries whatever owner the original had. That owner is the live component of the source gob. The objective branch should mirror the widget-data branch: clone, then clear the owner when a copy exists. The null case, where the component has no objective, should still reset the description's objective to empty. I also make the component pointer const there, since FromGob only reads from it.

The header now declares widgetData and objective as CloningPtr rather than ClonedPtr, so the call sites here have to follow its interface. Copies come from clone() instead of Clone(). In Read, the unique_ptr from IWidgetData::CreateByTypeName can be assigned straight to the member, which is simpler than reset(...release()). That probably relies on CloningPtr accepting a unique_ptr, and I still need to confirm that. In ApplyToGob I drop the ObjectiveComp::ApplyObjectiveToGob helper and call ApplyToGob on the objective just installed. This matches how the widget data is handled. The header comment now mentions applying only the widget data, so I should check what the objective's ApplyToGob actually does before relying on it. The new includes (HashName, Component, <array>) are probably for other parts of this file.

A test should take a description from a gob with an objective and check that the description's objective has no owner. It should then apply that description to another gob and confirm the installed copy's owner is the new component. The fuzz harness's round trip of descriptions through saving and reading should keep passing with the new pointer type.